Two failure situations during a read-out from the PLC are not covered. First, when the PLC simply stops answering for one reply, the read-out must fail cleanly. The CSV must stay untouched, the archive must be left running in the PLC rather than held, and the next read-out must append exactly the missing records. Second, when a settings upload was cut off after it stopped the archive library, the user is told the program uses the wrong library. They should instead be told that no valid archive settings are uploaded, because re-uploading fixes it.

The end-to-end fault test already injects faults into the simulator. After each one it checks three things: the run is not completed, the CSV equals its earlier content, and bit 0 of the archive header's control word is clear. Then it clears the faults and lets the next run append what is missing. A silent PLC is a different case. The call times out, and that closes the connection. Releasing the archive afterwards only works if the run opens the connection again before writing the control word. Otherwise the archive probably stays held. I add a "silence@12" step next to the existing fault steps, using the same three checks. That pins down both the reconnect and the release. The final run, after advancing the clock by one period, still has to append exactly the missing records, including the one that came due meanwhile.

For the library-state table, the reference block alone cannot tell two situations apart. A block with matching signature halves, zero archives and state 2 looks the same whether an upload was interrupted or a foreign program is running. The command byte just before the block, at 0x30000040, is what separates them. I give each case an optional command byte that defaults to 0, so the existing cases keep their meaning. The test writes that byte for every case, even when it is 0, so no case depends on whatever the simulator starts with.

Two cases make the decision visible. With command 17, the expected message is "V automatu není nahráno platné nastavení archivů.". With command 0 and the same block, it stays "Program v automatu nepoužívá správnou archivační knihovnu ?". The read-out code probably has to read that byte along with the reference block and check it before falling back to the wrong-library message. That still needs a look. In every case the CSV must stay unchanged.